The fixed-buffer dropping test in the printf buffer suite checks the same behaviour twice: once in a hand-written preamble and again in its table of pieces. This makes the test harder to read and maintain. It should state each expectation once, in the table only.

FixedBufferDropsWholePieces opens with its own 8-byte buffer and StringPrintfBuf. It checks that getRoom() starts at 7, and that printf("abcdefghij") returns true while leaving the room at 7 and the buffer empty. It then checks that printf("abcdefg") fills the buffer exactly, leaving the room at 0 and the contents at "abcdefg". After that comes the Piece table, which probably drives the same sink through a sequence of formats and arguments. That table already covers an overflowing piece being dropped whole and an exact fit being kept. So the preamble is a second, ad-hoc copy of the cases the table exists to express, and any change to dropping behaviour would have to be made in both places.

I want to delete the preamble and keep the table as the single statement of the rules. I'm not reshaping it into more table rows, because that would only restate those rows. Before deleting it I still need to check that the table covers everything the preamble checked. That means getRoom() starting at 7, an empty buffer and unchanged room after a dropped first piece, the return value of printf on a drop and on a fit, and getRoom() reaching 0 with the contents "abcdefg" on an exact fit. Any of these the table lacks I add there as rows.